Top-level windows show no icon. A program that sets a frame icon, whether through TFrameWindow::SetIcon or SetIconSm or by sending WM_SETICON, gets only the toolkit's default in the title bar and taskbar. The window should show the program's icon, including when the icon is set before the window exists.

Right now the Window struct holds a menu and a drawn-caption frame, but nothing stores an icon. TFrameWindow::SetIcon and SetIconSm load the icon and keep it in icon_ and iconSm_, and then nothing else uses it. The window layer also does not handle WM_SETICON. I want the window itself to hold both handles, small and big, and return the previous one as Windows does. The layer should push one of them to the Qt peer, because the toolkit shows one icon per window. I'll use the big icon when there is one and fall back to the small one. The right place to handle WM_SETICON is next to the other frame messages, so IsNonClientMessage and DefNonClientProc should own it.

Edge cases. Child windows and windows without a peer get no icon. A null handle, or one that IconFromHandle can't resolve or that has empty argb, should clear the icon. I copy the pixels, since the caller keeps the HICON.

The peer may be created after the message arrives, so EnsurePeer should call ShowIcon again. On the OWL side, SetupWindow sends the icons it already stored, and SetIcon/SetIconSm send the message when a handle exists.

Tests should check that the previous handle comes back, that the big icon wins over the small one, and that an icon set before the peer exists still shows up.